Building a Package from a requirement line costs extra string copies. The name is already canonical, yet it gets re-normalised, and every extras-free package also stores its name a second time as its text form. Requirement parsing should avoid this waste. Canonical-name handling should also live with the other Python-name code rather than in the package model.

Right now the Normalised constructor always copies name_ into text_, even when there are no extras, so each plain package holds its name twice. Requirement parsing also builds a fresh string with canonical_name and then passes it through the public Package constructor, which normalises it again. I'll have the constructor fill text_ only when extras_ is non-empty. to_string() will then return name_ for extras-free packages, and the hash will be computed from to_string() so its value stays the same. I'll add a from_canonical_name factory that moves the name straight into the Normalised constructor. The caller is responsible for passing a name that is already canonical.

canonical_name moves out of the package header into python/canonical_name.h. Every file that used it through model/package.h now needs that include. The parser will call make_canonical on parsed.name in place before moving the name in. The canonical-name test should move alongside the function. Tests should check that to_string, equality and hashing are unchanged both with and without extras.